The MCP bridge test, and several other tests, hard-code the release string "0.3.36 build 71". Every version bump breaks them even though the behaviour is unchanged. The tests should check the server identity against whatever version the build actually reports, so they stay correct across releases.

The discover test compares the serverInfo entry under `_meta` with a literal object. That object has name "orvi-motion 0.3.36 build 71 MCP Bridge" and version "0.3.36 build 71". The server probably builds those strings from the project's version header, so the test duplicates data that has a single source. It fails for no reason every time the version moves. The same literal also appears in the processing-parameters, PDF/DOCX report, media-runtime and libav tests, so all of them need the same treatment.

I'll include `orvi/Version.h` and build the expected values from `orvi::version::kProductIdentity` and `kText`. The name becomes `QLatin1String(kProductIdentity) + " MCP Bridge"` and the version is `kText`. I keep the " MCP Bridge" suffix literal because that part is the bridge's own wording, and the test should still check it. Hiding the expectation behind a server helper would make the test tautological. Comparing against the same constants the product uses still checks the exact shape and the suffix. `kProductIdentity` is a C string, so it needs the QLatin1String wrap before concatenation.